The Tables view is a Qt Quick widget, so a screen reader or a UI test walking the accessibility tree finds only the QML scene below it. The quote table and trade table windows sit over that scene but can't be found by name. We want both table windows to appear as children of the Tables view alongside the scene, each with its proper name and with the hidden side marked invisible. Hit-testing at a point over the table area should return the window actually shown there. This matters for screen reader users and for automated tests that locate tables by name.

Today TablesController is a QQuickWidget that names itself "Tables" and hosts two child widgets over its scene: a quote host and a trade host, each a SimpleModuleWidget made by newHost. The trade host is created lazily in OnTradeTableExistChanged and hidden right away. Whatever accessible interface Qt picks for a QQuickWidget exposes the Quick scene as its content. The child host widgets, which carry the component windows such as "QuoteModernTable" and "TradeTable", are probably not reachable from it. A tool that walks down from the Tables view therefore finds the header and toggle buttons, but neither table.

The cleanest place to fix this is the view's own accessible interface. I'll write a small QAccessibleWidget subclass with role Client. Its child list is the scene root's interface first, then the quote host's and the trade host's interfaces when they exist. I override childCount, child, indexOfChild and childAt over that list. For childAt the windows lie over the scene, so I walk the list in reverse and return the first child that is not invisible and whose rect contains the point. Both hosts stay in the list even when one is hidden, because the hidden side still exists and its state reports invisible. The list is rebuilt on every call. That is cheap, and it stays correct when the trade host appears later or the root object changes.

To make Qt use this interface I install an accessible factory. It matches the class name TablesController and uses qobject_cast to be sure of the type. The factory has to be in place before Qt caches an interface for the view, and setAccessibleName in the constructor can already trigger one. So I install it from a function-local static at the very top of the constructor body, before setObjectName and setAccessibleName. The static's destructor removes the factory, so a module unload doesn't leave a dangling function pointer in Qt's factory list. The member initialisers run before that point, so CreateViewContext probably needs a look to be sure it makes no interface first.

Because the trade host is created after the view already exists, assistive tools should be told about it. Right after creating and hiding it, I send an ObjectCreated event for the new widget through QAccessible::updateAccessibility. The quote host needs no such event if it is made during construction, but that is worth checking. The parent link from a host's interface back to the Tables interface probably comes from QAccessibleWidget's default parent lookup. The test should confirm it rather than assume it.

The test turns accessibility on before building the views, as a running screen reader would, and turns it off again on exit. It collects every accessible name in the tree. A level-one view should contain "QuoteModernTable" but not "TradeTable". At level three the tree should hold "Quotes", "Show Quote List", "Show Quote Grid", "QuoteModernTable" and "TradeTable". The quote interface should sit at index 1 and the trade interface at index 2, with the quote interface's parent being the tables interface. The test also checks which side is invisible, and that childAt at the table centre returns the quote window before clicking buttonTrade and the trade window after the back side shows.